Our line benchmarks measure only the default evaluation path, so there is no way to compare evaluating a line as it is read with evaluating it through the item tree. Each line benchmark should run on both paths. Lines that reference a variable, which always go through the item tree, should have their own benchmark. That lets us see what each path costs and catch regressions in either one.

BM_IntegerLine and BM_FloatingLine build a CExpManager and repeatedly run one fixed line through RunLine. RunLine ends by calling manager.Execute. Both benchmarks are registered with no arguments, so they only measure whatever mode the manager uses by default. The manager offers quick-line evaluation through SetQuickLines, and that switch probably decides whether a line is evaluated on the fly or goes through the item tree. I want both paths covered by the same benchmark body. Driving it from state.range(0), with ->Arg(1)->Arg(0), does that without duplicating the functions. A comment should say that 1 means evaluated as read and 0 means through the item tree.

Variables are an edge case. A line that references a variable always takes the item-tree path whatever the flag says, so a parameterised variable benchmark would report two identical numbers. Instead I add BM_VariableLine with no argument. It first declares "int a = 7" through Parse, then runs "a * 3 + (a - 1) * 2". I should still check that SetQuickLines is public on CExpManager and that a fresh manager keeps declarations across RunLine calls.